An effect's pre pass can only compute at the pre resolution. Effects like Nacrel need a smooth height and the differences of its slope evaluated once per field texel, ahead of the pre pass. That result should be readable, filtered, by the pre, state and main programs. The effect should be able to opt in, with a small density multiplier.

Today FXBase::EnablePre only sets the pre scale, the pixel budget and a fixed size. FinishSetup assembles preText from the effect source when pre is on, and stateText when state is on. There is no way for an effect to ask for work at field resolution before the pre pass. So anything that is per field texel either gets recomputed at pre resolution or doesn't fit at all. I'll add an opt-in on FXBase that turns on the field stage in setup_.pre and stores a density clamped to between 1 and 4. That keeps the stage target bounded even if an effect passes zero, a negative value or a large value. Then, when pre is on and the stage is on, FinishSetup assembles a separate fragment text from the same effect source, through an AssemblePreFieldText helper that mirrors AssemblePreText.

The flag only matters together with pre.on. A field stage enabled without EnablePre is silently ignored, both here and in MemoryPasses::Compile. The shader dump, though, checks only fieldStage, so it would write a pre_field file from an empty preFieldText in that case; that probably needs a look. Nacrel opts in with density 1. Tests should pin the clamping at both ends, and check that preFieldText stays empty unless both flags are set.